Counting the records of a key range with an early stop (an "at most" count) can be very slow on large tables. The database often chooses to scan the whole table just to find a few rows, instead of reading the key's index from the start of the range. This is worst when the range pins every key field to one value. A stopped-early count should always walk the index and stop after the limit, whatever the key values, so it stays cheap.

Today `count_sql` handles `at_most > 0` by adding a bare " LIMIT n" tail to each stretch of the union. Nothing tells the planner that rows should come in key order, so for a small limit it is free to pick a table scan and filter rows until it has enough. On a big table that is the slow path. I plan to add an " ORDER BY " built with `order_text(*r.info, false, t.compat)` in front of the limit. That asks for rows in ascending key order, which the index already gives, so the planner should read the index from each stretch's start and stop early. I would rather do this than rely on planner hints or session settings, which differ between backends.

ORDER BY is not enough in one case. When a stretch's path fixes every ordering column by equality, the planner can see that the order is constant and drop it, and then it is back to a scan. So in `StretchMaker` I count the equality atoms on the current path. `deeper` adds one when `not_null` holds, since the other branch is IS NULL and does not count. When a stretch ends with no extra atom, the count equals `r_.info->count`, and the order has exactly that many columns, I rewrite the last atom as `>= literal AND <= literal` on the last column. That selects the same rows but keeps the ordering meaningful. The counter has to be restored after `walk` returns, the same way `bounded_` is.

Tests should check three things. The SQL of a limited count carries ORDER BY before LIMIT. A range with all fields equal produces the >=/<= form on the last column only. Unlimited counts and paths that go through IS NULL stay as they were.